The PostgreSQL list reader now reads rows through libpq on the connection's own handle, using the extended protocol (Parse, Bind, Execute) rather than the driver's simple queries. The PostgreSQL capture and raw run only record simple queries, so these reads drop out of what is captured and replayed. The raw side's round-trip figures then no longer describe what the program sends. Statements the list reader sends should be captured in the same PREPARE/EXECUTE form as the driver's, with their values. The prepared-statement text lookup should also return the right text for statements prepared in the protocol.

Today `PgCapture` reads the libpq trace and keeps only frontend lines carrying the `\tQuery\t "` mark. It takes the message length from the line's start and subtracts 5 (the length word and the terminator) to cut out the query text. The QPSQL driver sends everything as simple queries ("PREPARE name AS text", "EXECUTE name (values)", "DEALLOCATE name"), so that was enough. Now `ReadRowTable`, when not on SQLite, first tries `ReadRowTableOnServer`, and on PostgreSQL the reads go out as Parse and Bind messages, which the capture never looks at. The replay and the note's round-trip count are therefore missing the program's reads.

I want the capture to scan for three marks (Query, Parse, Bind) and at each step take whichever comes first in the trace. Every mark still has to sit on a line that starts with `F\t`. Parse and Bind are then turned into the text the driver would have sent. That keeps the rest of the raw run unchanged: it already knows how to prepare "PREPARE name AS text" ahead and run "EXECUTE name (...)" with parameters. I could instead force the list reader through `ReadRowTableThroughQtSql` while capturing, but then the capture would measure a path the program no longer takes. Translating the messages keeps the measurement honest.

Parse is the awkward one. The trace prints the text raw, and the text can hold quotes, so I can't end it at the next quote. The message is length, name and terminator, text and terminator, a 2-byte count n, then 4 bytes per type. For n starting at 0, I compute the text's byte count from the length and check that `" n` follows at that spot. The first n that fits wins, and the search is capped at 1000. Bind lists the portal name, the statement name, the format codes, the parameter count, then each value as its length followed by the quoted bytes, or -1 for NULL. I read the numbers with strtol while moving forward. Bytes written as `\xNN` are decoded back to one character, and the loop counts decoded characters against the declared length rather than trace characters. Each value is re-quoted with single quotes doubled. NULL becomes the bare word NULL. With no parameters there are no parentheses, so a parameterless statement becomes plain "EXECUTE name". When the name can't be found, the helpers hand back a position and the outer loop carries on scanning.

`PgStatements` also needs care. It looks a prepared statement up in the server's catalogue and strips everything up to the first " AS ", on the assumption that the statement column holds the driver's PREPARE. A statement prepared in the protocol probably holds its text alone. If that text has a column alias, the code would cut it at the alias, and with no " AS " nothing would be recorded at all. So I'll only strip when the statement starts with "PREPARE ", and otherwise keep the statement whole. The header comments need a word on the list reader too.

In the raw side's note, the "(... round trips a run through QtSql)" wording is no longer true now that some reads go through libpq, so it becomes "round trips a run".

Tests should run a list read on PostgreSQL under capture. It should expect a PREPARE with the full text, including text that contains quotes and " AS ". Then an EXECUTE with its values, covering a NULL, a value holding a single quote (which should come out doubled), and a value with a byte that doesn't print. A statement with parameter types given should also come through, to exercise the Parse count search. Simple-query capture from the driver should come out as before, interleaved in trace order with the new ones. Separately, a protocol-prepared statement whose text has an alias should have its text looked up whole.